When the family and unrelated data sets are streamed, the run currently requires the unrelated set's SNPs to be the family set's SNPs in the same order, and stops otherwise. Users with two data sets whose SNP lists differ, or list shared SNPs in a different order, can't run without rewriting one file. The run should instead work on the SNPs the two sets share, in the other set's order. Reading the family genotypes in that order should not make a source that streams its file re-read it from the start for each backward jump.

Today `GenotypeStream::fill` maps each requested SNP through `keptSnps` when a selection is active and otherwise uses it as a file SNP. It then walks the chunk and groups consecutive file SNPs into single `readSnps`/`readDosages` calls, swapping columns whose `swapsAlleles` bit is set. That works because the run's SNP order always equals file order. The store's `streamMarkers` has only two branches: it either takes the first set's markers, or joins a later set and stops the run if the lists differ. Now the store will match two lists and hand the family stream the file SNPs of the shared markers in the run's order, which can be arbitrary. So the stream needs a per-run-SNP mapping, `matched`, applied after `keptSnps`, since the selection picks among the matched SNPs.

Applying the mapping inside the existing run-grouping loop would give correct results. But if the other set's order runs backwards through this file, a source that streams its file would go back to the start again and again. So when `matched` is non-empty, each chunk collects its file SNPs into a scratch vector. I pair each with its slot, sort by file SNP, and read in increasing file order. Consecutive entries merge into one read only when both the file SNP and the slot advance by one, because a run read lands in contiguous slots. Sorting within a chunk bounds the scratch memory to a block, and a block is what `place` consumes anyway. Sorting the whole request would mean staging everything at once. The per-run read and swap code moves into a shared `readRun(first, length, slot)`, so the swap logic exists once and still indexes `swapsAlleles` by file SNP. The unmatched path keeps its existing behaviour.

Edge cases: a chunk whose SNPs appear in file order reduces to the old grouped reads. A reversed order gives single-SNP reads, still in ascending file order. Duplicate file SNPs in `matched` should be impossible after matching. If one occurred, sort puts equal keys next to each other and the first+length test fails on equal values, so each is read separately. Swaps must use the file index, not the slot, and `readRun` preserves that. Elsewhere, the store gains `joinMarkers`, `streamedMarkers` and `matchStreamedMarkers`, and the latter calls `matchSnps` on the family stream. The PCA loader now skips individuals left out by a selection, and the loader header points to the join code.

A test should stream a family set against a shared list in reversed and in shuffled order. It should check that each placed column equals the genotypes of the intended file SNP, including swapped and dosage columns. It should also count source reads to confirm they are issued in non-decreasing file order within a chunk, with a selection on top of the matching.